The file-details dialog, where a user picks a category for an entry, cannot be driven well from the keyboard or by a screen reader. The "Category:" caption has no Alt shortcut and does not lead to the category list. The subfolder checkbox and the OK and Abort buttons have no accelerators. A screen reader announces the "..." button as just dots, and the other controls get no helpful description. The dialog should get mnemonics that jump to the right control, plus spoken names and descriptions, to match the other dialogs being brought up to the same accessibility standard.

Right now the constructor of TfrmDetailsFile creates LabelCat, ComboBoxCategory, ButtonCategories, CheckBoxSub, ButtonOK and ButtonAbort with plain captions. None of them has an ampersand, and the label has no buddy. Keyboard users have to tab around to reach the combo box. Assistive technology reads the "..." button's text literally and has nothing else to say about the combo box or the checkbox. The other dialogs I'm updating (media details, clean up, restore, import, search) get the same treatment, so this one should follow the same pattern to stay consistent.

I'll add ampersands to the captions: "&Category:", "&Include subfolders and files", "&OK", "&Abort". I need to check that C, I, O and A don't collide within this dialog, and they don't. A mnemonic on a QLabel does nothing without a buddy, so LabelCat gets ComboBoxCategory as its buddy. That way Alt+C focuses the list instead of the label. The "..." button keeps its visible text because its fixed 25×21 size leaves no room for a word. Instead I give it an accessible name, "Categories", and a description, both through the shared NameForScreenReaders helper from widgets/keyboardaccess.h. That header has to be included. The other controls take a nullptr name so their visible caption still speaks, and each gets a short description. I'm using the shared helper rather than calling setAccessibleName and setAccessibleDescription by hand in each dialog, which keeps the table readable.

The language file may translate these captions. The ampersands become part of the source text, so the translation keys probably need a look. A test should check that LabelCat's buddy is ComboBoxCategory, that ButtonCategories reports the accessible name "Categories", and that the mnemonic letters stay unique within the dialog.